Two `PushEnding` tests each carry their own copy of the same loop that checks which started processes have ended and which still run. The copy relies on the file list being ordered with the ended files first, and the count of processes is checked against it in one place only. I want one shared check that takes the row's ended and running names directly. It should fail cleanly when the count of process ids does not match, and name the file at fault with a plain message. Then the two tests cannot drift apart.</reasoning_effort>

Today both `WhatDockerKeepsEndsAndADetachedDaemonRunsOn` and `APrivilegedHelperIsLeftRunningAndTheRestEnds` walk `files` and work out each expected fate from `i < row.ended.size()`. They compare `has_ended(pids[i + 1])` with that flag and pick the message, " runs on" or " was ended", with a ternary. This only holds if `files` is built as the ended names followed by the running names. The loop hides that assumption instead of stating it. The first test checks `pids.size()` against `1 + files.size()` before the loop, but I should check whether the second test guards the size at all before it indexes `pids`.

I'll add a static helper on the fixture, next to `has_ended` and `started`. It takes `pids`, `row.ended` and `row.running`. It asserts that the size is one for docker plus both lists, then expects each ended pid to have ended and each running pid not to have. The messages come from the names in those lists, not from `files`, so they carry the same text as before. Two plain loops read better than one loop with a derived flag, and the ordering is now written into the signature. The `ASSERT_EQ` inside a void helper only returns from the helper. The caller still goes on to `tmp_is_empty` and `kill_left(pids)`, so leftover processes are still cleaned up when the size is wrong. I want that.

Each test should keep its own docker check, because the two differ. The first always expects docker to end, and the second compares against `row.docker_ends`. Both call sites just swap the loop for the helper. The tests themselves pin the behaviour down: every row in both tables should still pass. A row whose lists disagree with what `started` returns should now fail on the size assertion, not on an index past the end.